When a receiving computer refuses a bundle, the sender sees the bundle as still waiting, with no word of the refusal. The sender should see that the bundle was refused, why and by whom. This should take no extra call to the storage bucket each time its bundle is looked at.

ReadWaitingBundle already reads the waiting bundle for a key. It fills Waiting, Seal, the manifest and the upload time from what it read. Nothing ties that bundle to a refusal the receiver may have left. The receive side now records a refusal reason, and a note goes back to the sender. The RefusalNote code keeps what the sender has been told in a state-folder record per key name. ToldRefusalFor(keyName, text) gives that looks-read answer from what was already read. So here I only add the include and set bundle.Refusal from keyName and read.Text, next to the seal. I choose this over asking the bucket for the note again, because the looks are polled often and the folder record is enough.

I should check that read.Text is the stored text ToldRefusalFor expects. ReadWaitingFiles passes the same kind of value. A test should show that a refusal saved for a key shows on that key's waiting bundle. With no record, Refusal should probably stay at its default.